Ctrl+R rotates the simulated device to landscape left, but no keyboard shortcut turns it the other way. Users want Ctrl+Shift+R to rotate to landscape right, so both landscape orientations can be tested from the keyboard without clicking through menus.

In the translator's key handling, SDLK_r with KMOD_LCTRL, and F11 with no modifier, each produce InputAction::Rotate with UIDeviceOrientationLandscapeLeft. As far as the test table goes, no key combination yields landscape right. The fix is to make the modifier check in the translator tell the two cases apart. If shift is held together with ctrl, the detail should be UIDeviceOrientationLandscapeRight. Ctrl alone should still give left. The order of that check matters. If the code matches any ctrl on R before it looks at shift, Ctrl+Shift+R would quietly come out as left. The shift test should probably accept either shift key, the same way the ctrl test likely accepts either ctrl.

The test table in KeysMapToTextRotationAndRemoteControl needs a row for SDLK_r with KMOD_LCTRL | KMOD_LSHIFT that expects Rotate with LandscapeRight. The existing Ctrl+R and F11 rows must keep expecting LandscapeLeft, which proves the new chord does not change them. The rotate handler downstream probably needs a look to confirm it accepts LandscapeRight as a detail value.